When the program is killed after it has written a session file to a folder that is never rescanned (AMS2 captures, for example) but before it has stored that file's upload-queue row, the session is never uploaded. Today, session files that no queue row names are only picked up when the queue database turns out to be damaged. Every start should queue such files once, so no session is lost to a badly timed crash. A recovery should still report how many files it queued again.

Today `open_upload_queue` passes the requeue folders into `recover_damaged_queue`, and only that path walks the folders and queues files with no row. On a healthy start nothing looks at them, so a crash between the file write and the row insert leaves an orphan. I'll take requeuing out of recovery. `recover_damaged_queue` will just move the file aside, open a fresh queue and copy the readable rows. Then `open_upload_queue` will run `queue_unlisted_sessions` over every requeue folder on each start, after either the recovery or the plain schema path has given it a connection. The damage log line has to move after that loop so its count is real. I'll fill `recovery->sessions_requeued` there. Outside a recovery I'll log at info level, and only when a folder actually yielded files.

Since this now runs on every start, the per-file `SELECT ... LIMIT 1` should become a chunked `IN (...)` lookup, with the inserts in one transaction. A chunk whose lookup fails should count as named, so nothing is queued twice. Rows of any status must count as naming a file, otherwise sessions that were already uploaded come back. Temporary ".tmp" files and names that are not valid UTF-8 are skipped. A test should kill the program after an AMS2 file is on disk and before its row exists. It should then check that the next start uploads the session exactly once.